Two tests cover how answers typed at the overwrite question behave. One checks that Ctrl+C skips only the current file. The other checks that answering "s" skips every further existing output without asking again. Both repeat the same setup: two waves, pre-existing outputs, a pseudo-terminal and a transcript. I want a single table-driven test that covers both behaviours, so the terminal-answer cases live in one place and new answers are cheap to add. It must keep every check the separate "s" test makes today: the printed summary, that the question appears only once, and that b's output is left untouched.

Today CtrlCAtAQuestionSkipsOnlyThatFile loops over a list of dialogues. Each dialogue is a sequence of prompt/typed pairs fed to a PseudoTerminal. For every dialogue it writes "old a" and "old b" into the two outputs, runs the CLI with the terminal attached to stdin and stderr, and then asserts four things: exit code 1, a fixed stdout in which a is skipped and b is converted, a.ogg still "old a", and b.ogg decoding as Ogg. Beside it sits OneAnswerAtTheTerminalGoesForEveryFurtherExistingOutput. It builds the same two waves, the same old outputs, the same terminal and Transcript, and the same Run with the same Attach call. It waits for the full prompt "[y/n/a/s] (a: 全て上書き, s: 全てスキップ) ", types "s\n", reads to the end, and then checks its own stdout, that "[y/n/a/s]" occurs once in the transcript, and that b.ogg is still "old b".

The two differ only in what is typed and what is expected afterwards, so the second test is really one more row of the first. The obstacle is that the looped test hard-codes its expected stdout, which assumes b gets converted. To fold the "s" case in, each dialogue needs to carry its own expected output. I pair each exchange list with a string, using a vector of pairs, and unpack it with a structured binding in the loop.

I build the expected strings once, before the table. skipA is the shared "スキップ: a" line. onlyB adds b's conversion line and the "変換済み 1, スキップ 1" summary. neither adds a second skip line and the "変換済み 0, スキップ 2" summary. The two Ctrl+C rows map to onlyB. The new row has a single exchange, waiting for the long prompt and typing "s\n", and maps to neither. Waiting on the longer prompt text keeps the check the old test made that the explanatory suffix is printed. The loop's WaitFor/Type logic is generic over exchanges, so it should handle this row without changes, but I still need to confirm that its tail still reads the transcript to the end, since the once-only prompt check depends on the full text.

The per-case checks then branch. The a.ogg == "old a" and exit code 1 assertions hold for every row, so they stay unconditional. When the expected output is neither, I assert that find and rfind of "[y/n/a/s]" in shown.Text() agree, meaning the question was asked exactly once, and that b.ogg is still "old b". Otherwise I keep the DecodeOgg check on b.ogg. Branching on printed == neither is a little indirect, but it avoids adding a third field to every row for one special case. I considered a small struct per row with explicit expectations, which would scale better if more answers are added later. With only three rows, the pair keeps the table compact.

One subtlety is that the "s" row must not have a second "[y/n/a/s]" in its exchange list. If the program asked again, the loop would hang on a prompt that never comes or type into the wrong question. The find/rfind equality is what pins the "no further question" behaviour. The existing failure message streams dialogue.size(), which still tells the rows apart: sizes 2, 3 and 1.

Finally, I rename the test and add a comment, since it now covers both Ctrl+C skipping one file and "s" skipping every further one. Then I delete the standalone test. No production code changes. The outputs are rewritten to "old a"/"old b" at the top of each iteration, so rows stay independent.